The channel grid test keeps its own helper for typing characters key by key, including characters above 127 sent the way a keyboard layout would. The grid's text editors are moving onto the shared platform text filter, and other form tests will need the same typing helper. The aim is one shared way to type text in tests, so the grid key tests and the form tests drive editors alike and do not drift apart.

The grid key test has a file-local Type function in its anonymous namespace. It uses QTest::keyClick for ASCII characters. For any character with a code of 128 or more, it sends a hand-built KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text. textEditorFilters calls it for every step that is not a clipboard key or Backspace. The grid editors now take a platform::CharRule and no longer use their own GridCharAllowed and FilterGridText. The form helper tests that covered the filter are being restructured too, so the typing helper is wanted outside this one file.

I move the helper into the shared test support header as test::TypeText and call that from textEditorFilters. It needs to behave exactly as the local version did, above all for non-ASCII input, because the test relies on those characters being refused. I keep kSentinel local. What the test pins down stays the same: after the steps the box holds the expected text and the system clipboard still holds the sentinel. The QKeyEvent and QCoreApplication includes here need a look, since this file may no longer use them.